The filter-callback form reads the current lottery and the work-file paths from loose global variables, as do the other forms. It is hard to see which state a form depends on, and hard to give tests or a second session their own lottery and paths. The form should get this state from one shared application session. That state is being moved there across the codebase. What the user sees must not change: the same files, default folders and lottery rules.

Today TfrmBaseFltCallback and TfrmFltCallback use the globals WorkFiles and CurLottery directly. btnSaveClick uses WorkFiles[wfUserDir] as the dialog's starting folder. LoadList reads the filtered bets from WorkFiles[wfFltTZ]. The constructor hands CurLottery.RuleA to fraChipSingle1. btnCallbackClick checks that WorkFiles[wfCurTZ] exists, then calls PutBackChecked with CurLottery.RuleA.CodeCount. The other forms are moving to AppSession(), which holds Lottery, Issue, WorkFiles and flags such as ChipModified. So this file must stop using the old names, or it will break once the globals go. I replace each use one for one with AppSession().WorkFiles and AppSession().Lottery. I don't pass the session into the form's constructor. That would reach into its callers, and the other files are using the same accessor.

The change has to keep behaviour the same. btnCallbackClick already stores the current bet path in a local before the existence check, so that check and PutBackChecked use the same path. I keep that. The RuleA lookup is fine to read from the session. AppSession() probably returns a reference to one long-lived object, and I should confirm that it isn't a copy. Otherwise SetRules and the CodeCount read would still work, but the session could not be swapped in tests. A test should pin down that LoadList reads the session's wfFltTZ file, that callback is a no-op when the session's wfCurTZ file is missing, and that PutBackChecked gets the session lottery's RuleA.CodeCount.